When a document cannot be saved, or a file cannot be opened, the user gets no reason why. Opening a file that is not a document changes the current one anyway. Both operations should report the system's reason when they fail. Opening a file that is plainly not a document should leave the current document as it was.

Today WriteDocument and ReadDocument each return a bare bool. WriteDocument gives false when CreateTextFile fails or Close reports an incomplete write. ReadDocument gives false only when OpenAsTextFile fails. After that it reads line by line straight into RecHd, EPSpathName and the EPS fields. Anything that opens, text or not, overwrites the document as it goes. So callers cannot tell the user why something failed, and a wrong file damages the open document. I'll add an optional QString* failure to both declarations. Defaulting it to nullptr keeps existing callers compiling.

For reading, I first collect the 23 header lines, plus the object rows clamped to the table size. Only then do I check the header lines: no NUL or replacement characters, and lines 1–11 must each parse wholly as a number. Nothing is assigned until every check passes. Tests should show that a binary file, or a header with text where a number belongs, leaves the document untouched. They should also check that a failed write reports the reason.